Comparisons of an integer column against an integer constant currently go through the general comparison path, which is slower than it needs to be for one of the most common filter shapes. We want this case evaluated directly where it lies. It must give exactly the same result as the general comparison for every integer width of the constant, with NULL on either side, and under both two- and three-valued logic. If a child of the comparison is later replaced, for example by a double or a non-column expression, the node must pick up the change and still answer correctly.

Today a TZDXExprNodeComparison with a column on the left and an integer constant on the right is probably evaluated like any other comparison. Both sides become generic values and the general comparison decides, with its type promotion and NULL handling. That is correct, but it does more work than an integer column against an integer literal needs. The aim is a specialised evaluation for that shape. The risk is that it quietly disagrees with the general path on an edge.

The edges I worry about are width and sign. The constant can be set as Int64, Integer, Cardinal or Smallint, or it can be a NULL of bftSignedInt32. Values such as 4294967295, 4294967296, INT64_MIN and INT64_MAX do not fit in 32 bits. They get truncated when stored in narrower kinds, and any shortcut that compares in 32 bits, or mixes signed and unsigned, will give the wrong answer. So the fast path should widen both sides to a common 64-bit signed form, or fall back when it cannot. NULL on the column side and NULL on the constant side have to give the same tri-state outcome as the general path, in both the three-valued and the two-valued mode.

The specialisation is chosen from the children, so it has to be refreshed whenever ReplaceChild changes them. Otherwise a node set up for column-versus-integer would keep its cached integer constant after the right side becomes a double such as 0.5, or after the left side stops being a column. I prefer to recompute the decision whenever a child changes, rather than check the shape on every evaluation, so the hot path stays cheap. Where the node decides its kind, and any code that swaps children, needs a look to be sure every mutation goes through that refresh.

The test uses the general comparison itself as the oracle. Over many seeded random rounds it picks a column value, possibly NULL, a constant value, a storage kind for the constant, an operator from EQ, NE, LT, GT, LE and GE, and a logic mode. It then checks that the in-place node and a node built from the same value as a constant agree. Because the oracle is the same code, a difference in truncation or signedness shows up as a mismatch. It then pins the replacement behaviour. With the ID at 1, GT against 1 is false. Replacing the right side with 0.5 or 0 makes it true, and replacing the left side with -3 makes it false.